When a job's files are deleted after its row is gone, the app still keeps its records of what each deleted file and partial download held. Later jobs may then misjudge who owns a name on disk. Files that were deliberately kept because another job or video may hold them also leave no trace in the log. Deleting should clear the records for files that are really gone, and each kept file should be logged for that job.

Today `delete_files_of` works out the other holders of each job's files and skips the job when those are unknown. For the rest it runs `delete_job_files` on the file-deletion blocking pool and throws away whatever comes back. The lambda holds a pointer to the queue's file reservations rather than the queue, so the work never owns the queue itself. I mean to keep that. `delete_job_files` now returns a report: `kept` lists paths left in place, and `gone_files` and `gone_downloads` list what was actually removed. The caller has to use it. Deciding who owns a name, in name_owner, also consults what is remembered of files written by jobs that no longer exist. So a deleted file left on record could later be pinned to the wrong video, or could cause another file reusing that inode to be wrongly kept away from a job.

I have the lambda return the report and co_await it. I log one line per kept file, and for that I copy `job.id` first because the job is moved into the lambda. I forget only what the report marks as gone, never the whole job's paths, since kept files still belong to someone. I call `forget_known` on the queue's db after the blocking work finishes, not inside it, so the db call stays on the coroutine side. If forgetting fails I log the error and continue, because the files are already gone and the loop should still clear the next job. A test should delete a completed job's files after its row was removed, expect no kept entries, and check that the forget step succeeds.